The main window draws the scene and its numbers, but it has no way to show the lens formula worked with those numbers. Students need to see how the picture and the formula agree. The wanted outcome is a checkable «Формула линзы» item in the picture's context menu, bound to F8, that draws the formula in the picture's lower-right corner. The choice should be remembered between runs.

Right now the window's environment carries the redraw function, the zoom memory and the task seed, and nothing else about the overlay. Redraw hands ReadControls() to env_.redraw and to RedrawTask, and CurrentPicture draws a copy of the scene for export. Neither path leaves room for anything drawn on top. I'll add a formula memory to MainWindowEnv, next to ZoomMemory. Empty load and save functions mean off with nothing remembered, so tests and other callers keep today's behaviour. I'll also add a FormulaAction on Label1, created in CreateFormulaActions, whose toggle saves the choice and redraws.

Drawing the formula goes in one const helper, DrawFormulaOver. It takes the scene, the controls, the decimal separator and the RedrawResult, so the screen and the exported picture both use it with their own scene. To make that work, Redraw has to read the controls once instead of calling ReadControls() repeatedly. The overlay must stay off during a «Проверь себя» task, because it would give the answer away. It must also stay off on a step sequence until the last step. Tests should pin down that F8 toggles and saves the setting, that the formula is absent in tasks and on early steps, and that an empty memory starts unchecked.